Several places in the code base each carry their own hand-written byte-to-hex loop, with upper- or lower-case digits and spaced or unspaced pairs. The CLI's secret-to-hex helper is one of them. These copies should be folded into one shared routine so the formatting stays consistent and is kept in one place.

Right now SecretHex in the CLI walks key.Bytes() and pushes two characters per byte from a local "0123456789ABCDEF" table into the SecureString's string. It first reserves key.Size() * 2, so the buffer holding the secret should not reallocate and leave an unwiped copy behind. The OATH answer code and the virtual-key state writer have near-identical loops that differ only in letter case and whether pairs are separated by spaces. The conversions header now lives under core and offers an AppendHex taking a span plus HexLetters and HexPairs options. I'll include core/Conversions.h and call it with Upper and Unspaced, which keeps the output identical.

I keep the reserve call. The shared routine only push_backs into the given string, so exact capacity still prevents reallocation: unspaced output is exactly two characters per byte. An empty key yields an empty string, as before. A test should check that a known key gives the same upper-case, unspaced text as the old loop, and that an empty key gives an empty string.